Moving or pasting items inside a set does not handle items that share the event memory. The write check does not know whether an item is merely moving within the set, so a valid move can be judged as a fresh insert. Memory is not laid out again after writes. Items that chain to others by position keep stale chain numbers after a reorder. Moves should be checked against real memory use and keep chains pointing at the right items.

Today KindDescriptor's refuseWrite takes only the set data, the target slot and the item. When an item moves within the set, the check cannot tell that the item's old slot is about to be freed. So a kind that counts shared resources probably refuses a move that would fit, or counts the item twice. I am adding a movedFrom argument, set to -1 when the item comes from outside the set. That means every existing refuseWrite implementation and call site has to gain the parameter, and the callers in the editing code (I'm including editing/CallSites.h) need to pass the source slot.

Event memory needs more than a per-slot check, because it is a pool of 16-byte units. I am giving the descriptor optional hooks for it: eventUnits for an item's size, refuseEventMemory to weigh unitsIn against unitsOut and return a warning that opens with `what`, layOut to repack after each write and report the other kinds it moved as a KindMask, and restartRegion for Erase Bank. These are optional function pointers defaulting to nullptr, like the existing fields, so kinds that don't use event memory stay untouched. Chained kinds get renumberChain, which takes a newPlace map from old to new positions and returns nothing when the chain is unchanged, so callers only rewrite what changed. Tests should cover a move that fits only because the source slot is freed, a paste that overflows the event memory, layOut reporting moved kinds, and chains following a reorder, including a chain that points at an item that did not move.